FontStringLabel measures and lays out its caption with font metrics that ignore the widget's paint device. On high-DPI or non-default-resolution screens, the auto-size width can differ from what is painted, so text may be clipped or spaced wrongly. Measurement and painting should agree with the screen the label is on.

Right now fittingSize builds a QFontMetricsF from font() alone and builds a QTextLayout from caption_ and font() alone. paintEvent lays out the same way. Neither one passes a paint device, so Qt resolves the font against a default device rather than the label's own. When the label sits on a screen whose logical DPI differs from that default, the advance used for auto-sizing probably does not match what a painter on the widget produces. That mismatch is the likely cause of clipping or stray padding.

I'll pass the widget itself as the paint device to both the metrics and the layouts. QTextLayout takes a non-const QPaintDevice*, so the const fittingSize needs a const_cast on this. I'll use the same device in paintEvent so both code paths stay identical. A test should check that fittingSize's width matches the painted text advance under a non-default DPI.